When a gzip log is read once, each part of text that has been counted hands its pages back to the system, and the text still to come is faulted into fresh pages. Clearing fresh pages costs more than the inflating itself, and on a virtual machine the host may first have to supply them. Text already counted should lend its memory to the text still to come instead.

Today GrowingBlock only grows by faulting in new pages from the front, tracked by populated_, writable_ and front_. GzipFeed::counted calls releaseMapped on each counted part, so the inflater always pays for zeroed pages. My plan is a reuse(from, bytes) on the block. It calls mremap with MREMAP_MAYMOVE | MREMAP_FIXED | MREMAP_DONTUNMAP to move the pages to data_ + populated_. Their contents and page tables go with them, and the place they left stays mapped and reads zero. Then populated_, writable_ and front_ advance just as grow() would advance them. Where MREMAP_DONTUNMAP is not defined, reuse returns false. It also returns false for zero bytes, when populated_ + bytes exceeds reserved_, or when mremap fails, and in each case nothing moves.

The caller hands over only whole huge pages, since small ones cost more to move than to clear. On a false result it stops reusing and releases those pages. Any ranges still pending are released in finish(). A test should move a span and check that it reads zero where it was and holds its old bytes at the new end. Growing on from there should give zeroes, an oversized reuse should fail, and the test should skip when the system cannot move pages.